The platform layer has three separate places that open a file for reading without waiting on a FIFO and without taking a terminal. Each writes out its own flags and its own EINTR retry loop, so they can drift apart. Two callers also keep their own texts for naming an entry that is not a regular file, and these already differ: one says "a device" where the other says "a character device" or "a block device". I want the open done one way everywhere, and messages naming an entry kind read the same everywhere. Behaviour and error codes must not change.

The platform file opens files for reading in three places: openRegularFile, readWholeRegularFile and Directory::openRegular. Each repeats the same loop, retrying ::open or ::openat while errno is EINTR with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Two of them also add O_NOFOLLOW when links are not to be followed. The flags match today, but nothing keeps them matching. A fix to one, for example a different open mode, would have to be made three times.

I will put the open in one local helper that takes a directory descriptor, a native name and followLinks. It builds the flags once, retries on EINTR, and returns the descriptor, or -1 with errno left as the failing call set it. Paths are relative to the current directory, so they pass AT_FDCWD, which lets openat serve all three cases. I could have had Directory::openRegular call openRegularFile with a joined path, but that would drop the directory descriptor. Any rename of the directory between the kind check and the open would then hit a different file. The helper has to leave errno alone after the failing call, because Directory::openRegular stores it in m_error and readWholeRegularFile passes it to failed. readWholeRegularFile keeps following links, so it passes true.

openRegularFile no longer needs to be public: the header comment on readRegularFile already says what it guarantees. I will make it static, drop its declaration, and move its explanation about FIFOs, devices and links onto readRegularFile. Callers outside this file probably do not use it, but that still needs a look before I drop the declaration. indexesComplete in the index code called isRegularFile before reading the stamp generation. That check is redundant, since the read already refuses what is not regular, so it can go, with the comment saying that a table that is no regular file or unreadable is simply skipped.

For the kind texts, the output-directory code and the source reader each have a private kindOf. The output-directory one merges both device kinds into "a device". I will add entryKindText next to systemErrorText, return QString, and name the device kinds separately, then delete both copies. The output-directory messages will then say "a character device" or "a block device", which is more exact. While in the index code, baseOf only forwards to tableBaseName, so its callers can call tableBaseName directly.

Tests should show that opening a FIFO with no writer returns at once, through both readRegularFile and Directory::openRegular, and fails as not regular. A symlink must be refused when followLinks is false. A missing file must leave errno as ENOENT in the reported error. Finally, moveAside and moveTable should name a character device "a character device", and a FIFO source should read "not a regular file but a FIFO".